The contact edit form shows only the paper QSL card, as the "Получена" box. It does not show whether LoTW or eQSL confirmed the contact, even when the log keeps LOTW_QSL_RCVD or EQSL_QSL_RCVD for it. An operator opening a stored contact cannot tell from the form that it is already confirmed electronically.

The form should carry a read-only line beside the QSL boxes. It should read "Подтверждена:" followed by what confirmed the contact (карточка, LoTW, eQSL), or "Не подтверждена" when nothing did. The card entry should follow the box as the operator ticks it. A new contact should read unconfirmed.

Today readContactPlace sets m_mode from the rig, and for a stored contact that is not an insert it replaces it with the kept MODE and passes GRIDSQUARE to the info strip. It returns early for an insert, a zero id or no open file. Nothing reads the LoTW or eQSL fields, so the form shows the paper card and no other confirmation.

I add a prompt, JUR:CONFIRMS, at {18, 200, 131, 9} in kControls, just under the QSL_RES box, in the status font. In readContactPlace I drop the early return for a guarded block. This lets the confirmation text be refreshed on every path, inserts included, and each open starts clean. m_lotw and m_eqsl reset to false each time, and for a stored contact they are set from isReceivedStatus on the kept LOTW_QSL_RCVD and EQSL_QSL_RCVD. That is the same test the country index uses, so Y or V count and the form agrees with the index.

I don't store the card flag. refreshConfirms reads the QslRes checkbox each time, and the checkbox's toggled signal is connected to it. Ticking or unticking the card then updates the line at once, before saving, so the box and the text never disagree. LoTW and eQSL cannot be edited on this form, so plain booleans read once at open are enough.

refreshConfirms returns when m_confirms is null, in case it runs before the window exists. The order is fixed as card, LoTW, eQSL, joined by ", ", which gives predictable strings for tests. The header needs the declaration and the three members. The include of contactcountries.h is probably where isReceivedStatus comes from, and I still need to confirm that. This line is only a display of what came back. Whether eQSL counts for the strip's worked or confirmed status is the ConfirmRule setting's job, handled in the country index, not here.

The test should keep a contact with EQSL_QSL_RCVD = Y and open it for change. The label should read "Подтверждена: eQSL". Clicking QSL_RES should make it "Подтверждена: карточка, eQSL". Opening an insert should read "Не подтверждена". In the same test I also check that the strip says the entity is confirmed only once the rule sets eqslCounts. That ties the display apart from the counting rule.